Several GUI tests for the calculator window check less than they seem to. The stale-results warning is exercised only with one input field (TxtPin) and one output field (TxtDp), so other fields could silently stop being watched. The clipboard export checks quoting only for a value full of tabs, newlines and markup, not for a plain value that merely begins with a double quote. The saved PDF's header line is accepted with any well-formed date, not the date it was produced. Tighten these tests so each of those behaviours is actually pinned down.

The data-driven test for the status message after Calcola currently builds the rows that edit a box after Calcola around the same two boxes: TxtPin for "input changed after the last calculation" and TxtDp for "output typed over". TxtPin also drives the "typed back" and "Calcola again" rows, so the whole message logic is checked against a single input and a single result. If the tracking of edits were wired per field and one field were missed, these rows would not notice. I want the "entry changed" row to use a different input, TxtCO, and the "result typed over" row to use a different result box, TxtEtaw, while the rows that depend on typing a value back keep TxtPin, since 20 is the value they restore. The expected messages stay word for word the same.

In the clipboard export test, TxtCO already gets a nasty value with a quote, a tab, a newline and HTML specials, which forces spreadsheet quoting and HTML escaping. But that value would be quoted anyway because of the tab and newline; nothing checks that a field is quoted just because it starts with a quote. So I also set TxtEta to a quote followed by 9. The rule for spreadsheet text is that a leading quote must be wrapped and doubled, giving three quotes, 9, and a closing quote in the exported cell.

For the expected clipboard text I chain another replacement onto recordedTable(): where the recorded table shows "0,9", probably TxtEta's normal value, the cell becomes the quoted form. I need to make sure "0,9" appears only once in that table, or the replacement would hit another cell; that still needs a look against the recorded data. The warning list after Calcola stays {7, 7, 8}, so the test also pins that the extra odd entry does not add a warning of its own; if it does, the expectation is wrong rather than the code, and I should reconsider which box to use. The HTML check for TxtCO's escaped cell stays as it is.

The PDF test matches the header's first line with a pattern allowing any dd/MM/yyyy date and any hh:mm time. That would pass with a hardcoded or stale date. I want the date part to be today's date. The obvious version, reading the current date once, breaks if saving straddles midnight, so I read QDate::currentDate() formatted as dd/MM/yyyy once before saveTestAsPdf and once after, and accept either as a regex alternation in a group. Slashes and digits carry no special meaning in a regular expression, so the strings go in unescaped. The time stays a loose two-digit pattern, since minutes can roll over in the same way and checking them adds little.

The dates must use the same format and locale-free formatting the window uses for the header; QDate::toString with an explicit pattern gives fixed digits, which matches the existing pattern's shape, so this is probably consistent, though the window's own formatting still needs a look.

Nothing outside the tests should need changing if the application already behaves correctly. The tests should pin that edits to TxtCO and TxtEtaw trigger the right messages, that a leading quote alone forces quoting with doubled quotes in the clipboard text, and that the PDF header carries the actual day of saving.